Error messages from the simulator echo user input back inside quotes. This happens for fault specs, unknown option names, and tags from configs and scene files. If that input holds control characters, escape sequences or other non-printable bytes, the raw bytes go straight to the terminal or log. That can garble output or hide what was actually typed. The echoed fragments should be shown in a readable, printable form, so that users can see exactly which input was rejected.

Right now ParseFault builds its messages by pasting the raw spec into the "fault \"...\": " prefix through std::string(spec). The kind name and any number that fails ParseNumber are quoted the same way. So whatever bytes came in on the command line reach the error text unchanged. The option parser, the reader-config tag check and the scene parser follow the same pattern. The scene parser only cuts the tag to 40 characters first. I want one routine that turns arbitrary input into something displayable, and every site that quotes user input should call it. Escaping by hand at each site would drift apart. It lives in a shared text header, so this file needs the "text/text.h" include alongside "link/frame.h". I still need to check that the header declares Printable in a namespace that code in kestrin::sim resolves unqualified.

Only the quoted parts change. The fixed wording ("unknown kind", "bad number", "takes no argument", the count check) stays as it is. Parsing logic is untouched, so which specs are accepted or rejected does not change. For ordinary ASCII input the messages should read exactly as before. Tests should pin down three things. A fault spec with an embedded control byte in the kind or an argument gives a message with no raw control bytes in it. Plain input still gives the old text. The whole-spec prefix in the fail lambda is escaped too, not just the part being complained about.